A peer on a line-socket connection can send data without limit. Qt keeps buffering whatever arrives, and every chunk is handed to the handler regardless of how much has already come in. A misbehaving or flooding server can therefore make the client hold and process unbounded data. Each connection should hold only a bounded amount of unread data. A connection that receives far more than any real exchange needs should be dropped and reported as aborted.

Right now the readyRead handler in QtLineSocket calls readAll() and passes any non-empty data straight to events_.SocketDataArrival. Nothing caps the QTcpSocket's read buffer, and nothing counts the bytes, so the peer decides how much we take in. I'll bound it in two ways, both using a shared constant kMaxLineSocketBytes (64 KiB) in the line-socket header. First, setReadBufferSize makes Qt stop reading from the network once that much is unread, which also caps the size of any single arrival. Second, received_ keeps a running total since the last Connect. Once the total goes past the limit, I Close() and raise SocketError with kSocketAborted and its text. That keeps the failure inside the existing error path instead of adding a new event.

The tricky case is re-entrancy. The handler may close or reconnect from inside SocketDataArrival. So I capture generation_ before the call and return without checking the total if it has changed. The arrival that crosses the limit is still delivered, and the close happens right after it. Connect has to reset received_ to zero, or a reused socket would inherit the old count. The header needs the new member and <cstddef>. A test should send just over the limit and expect exactly one abort error. It should also check that a handler which reconnects during the arrival does not get a spurious abort.